Options in the configuration file can be continued over several lines by ending each line with a backslash, and comment lines may sit among the continuations. Today most global options receive the raw text, with backslashes, newlines and comments still in it, so they decode wrongly or fail to read. Every option except style attributes should see one joined line. Style attributes keep their own handling. The same should hold when a value is set or undone from within the program, so that it reads exactly as the file would give it.

Right now `set_global_option` hands the raw value straight to `decode_global`. A value continued over lines therefore still holds each backslash and newline, any `#` comment lines between the pieces, and the leading blanks of the next line. Only the styles decoder knows how to read that form. I will add `join_continued_lines`, which rewrites the value in place. Each backslash-newline, the comment lines right after it and the blanks that start the next line become a single blank. No blank is added at the very start, and none is added if the text before already ends in a space or tab. Rows of type `GOPT_STYLES` are skipped, because their decoder reads continuations itself. Working in place is fine, since the result is never longer than the input. A final comment line with no newline runs to the end of the text.

I declare the function in the header so that other code can use it. Mode assignment, `apply_mode_option` and `unre_global_option` should join values the same way and leave style attributes alone. The last two copy the text into a std::string before joining, so the caller's buffer stays unchanged. Tests should check several cases: a plain join, comment lines between the pieces, a join when a blank already comes before the backslash, a backslash that is not followed by a newline (it stays), and a styles value passed through untouched.